Two problems in the native menu loop. First, when a pop-up is tall enough to cover its own title (for instance a long menu that scrolls), releasing the press that opened it lands on an entry and chooses it. The user has only opened the menu and never picked anything. Second, pressing F10 or Alt inside an open menu ends the menu, but the release of that same key starts a new one. F10 also starts a menu even when another key came between its press and release. The opening click should choose nothing, and a menu-bar key pressed inside a menu should end it for good.

Today mouseDown on a title selects it and calls openTitle, and mouseUp hit-tests wherever the button comes up. If the release point lies over an entry of the new pop-up, mouseUp chooses it. That can happen when the pop-up is tall and is placed over the title rather than beside it. The pop-up code is changing so that a tall pop-up scrolls and leaves the title uncovered. Even so, the loop itself should not trust the release of the opening press. I want a guard in Tracking: a flag saying the current press opened a pop-up, plus the point of that press. mouseUp consumes the flag with std::exchange and returns early if the release is at that exact point. Any mouseMove to a different point clears the flag, so press-drag-release onto an entry still chooses as it does now. I set the flag from openTitle's result, on the assumption that it reports whether a pop-up actually opened. That should be checked, so that a title without a pop-up doesn't swallow a release.

I considered simply ignoring the first button-up after opening. But a user who presses the title, drags down and releases on an entry expects that to work. Tying the guard to "pointer has not moved" keeps that gesture intact.

The key problem has two causes. WM_SYSKEYUP starts a menu whenever wParam is VK_F10, with no check that F10 was pressed alone. Also, after track ends, altAlone can still be true from the press that ended the menu inside the loop. The release then sends SC_KEYMENU again and reopens a menu. The fix is to mirror the altAlone logic for F10. A thread_local f10Alone is set in notePress when F10 goes down fresh, without the kWasDown bit, and cleared when any other key is pressed. WM_SYSKEYUP then requires f10Alone, and endAltAlone clears both flags. At the end of track I clear both flags too. The comment there explains why: the key that ended the menu was a press, and its release must not begin another menu. I clear them after the keyboard grab is released and before the menu is closed. That ordering doesn't matter much, because the release only arrives later through the window procedure.

Edge cases to think through. Auto-repeat of F10 carries kWasDown, so it should not re-arm f10Alone, and it doesn't. A modifier such as Shift tapped while F10 is held clears the flag. Focus changes already go through endAltAlone, which now covers F10 as well. The release after a menu ended by Escape is unaffected. I also need std::exchange, so the file needs <utility>.

Tests should pin down the following. F10 or Alt tapped opens one menu. Pressing the same key again inside it ends the menu, and its release leaves exactly one WM_ENTERMENULOOP and no capture. Holding the key while tapping Shift, then releasing, starts no menu. On the mouse side, a pop-up much taller than the screen, opened by a press on its title and released in place, sends no WM_COMMAND. The same test can check that scrolling and the arrow strips behave as the pop-up code now intends.